The demo agenda price-level test loops over the item IDs from Zasoby and calls readItem on each one while that ID query is still open. On a server-backed connection the remaining rows of the open result are lost. The test should check every item regardless of the database backend.

Right now the test opens "SELECT ID FROM Zasoby ORDER BY ID" and, inside the while (ids.next()) loop, calls readItem(db(), ...), which runs its own statements on the same connection. The test calls ids.finish() only after the loop. This works on a file-backed store. A server connection, though, drops the rest of a pending result when another statement interrupts it. The loop would then end early, and the later grouped.size() > 100 and fixedPrices > 20 checks could fail for the wrong reason.

I'll read all IDs into a std::vector<qint64> first, call ids.finish() right away, and then iterate the vector. The body stays the same: readItem, the ASSERT_TRUE, the picture collection and the price checks. I could open a second connection for readItem, but that means more setup for a single test, and buffering the IDs is simpler. I'll add a short comment explaining why the IDs are read whole first. The existing count expectations already catch a loop that stops early, so no new assertion is needed. Other tests that nest queries the same way probably need the same treatment and are worth a look.